When a ribbon button is pressed in a message window, the add-in cannot tell which window it was. The control's Context is always null, so a button on an inspector that is not the active one acts on the wrong window. Presses should carry the window they happened in, as Outlook's own ribbon does.

Today RibbonMirror::press takes only the button. It calls the control's onAction with a ControlObject whose get_Context always hands back null. The add-in side, IAddIn::Press, has no window to work from either, so it probably falls back to the active inspector. That is wrong whenever the button lives in another open inspector. I'll give press an optional IDispatch* window, defaulting to null so existing callers still compile. The control gets a setContext that holds the window only for the duration of the onAction call. It has to be cleared on the normal path and on the exception path too, so that Context reads null again outside a press, the way the real client behaves.

Building the window object is left to the caller. windowObject maps an Inspector to the same server object that ActiveInspector and Inspectors give, or to the Explorer for null. Keeping that outside the mirror means it doesn't need to know about the application server. A test should check several things. The add-in reads the right inspector from Context during a press in a non-active window. It reads the Explorer for a main-window press. Context is null again after a press, including one whose onAction fails.